The growable array that backs its storage with anonymous mmap and mremap gets only small pages, however large it grows. When it moves, mremap puts it at an address that is seldom aligned to 2 MiB, so the kernel cannot use transparent huge pages for it. Every 4 KiB page of a large array then costs its own page fault, and under a hypervisor its own fault on the host as well. Large arrays should be able to use huge pages so their growth is faster. Small arrays should keep small pages so memory is not wasted.

Grow today asks for FirstBytes on the first call and after that for one and a half times the current size, rounded up to a 4 KiB page. The first block comes from mmap. Each later block comes from mremap with MREMAP_MAYMOVE, and the kernel picks the new address. The kernel backs memory with transparent huge pages only in whole 2 MiB ranges that start on a 2 MiB boundary. An address chosen by mremap rarely starts on one, so a large array ends up entirely in small pages. The populate step that maps the next run of pages then pays one fault per 4 KiB, which is 512 faults where one would do, and a guest under a hypervisor pays as many faults again on the host side.

To fix this I need to choose the address myself. I will reserve a span of wanted plus HugePage bytes with PROT_NONE and MAP_NORESERVE, so it takes address space but no memory. Inside that span I round up to the first 2 MiB boundary and mremap the items there with MREMAP_FIXED. That keeps the array as a single mapping and carries over the pages it already has. Afterwards I unmap the unused head and tail of the reservation and call madvise with MADV_HUGEPAGE, guarded by the ifdef for systems that do not define it. I could mmap a fresh aligned region and copy the items into it, but that copies every page, while mremap only moves page tables. Calling madvise on the address mremap picks on its own would do little, because that address is still not aligned.

I also round wanted up to a whole multiple of 2 MiB once it reaches HugeFromBytes. Without that, the last partial 2 MiB of the mapping could never be a huge page, and that region is exactly where the coming items land. Below HugeFromBytes (one huge page) I keep the plain path. A mostly empty huge page would pin up to 2 MiB for a small array, which costs more than the faults it saves. Since capacity_ is worked out from bytes_, the rounding makes it larger, and that is harmless.

Every failure in the new helper returns MAP_FAILED, and Grow then falls back to the ordinary mremap. If the reservation fails, nothing has changed. If the fixed mremap fails, I unmap the entire reservation. I need to confirm that a failed MREMAP_FIXED leaves the old mapping in place, so the fallback still has valid items_. If the reservation happens to start on a boundary already, start equals spaceStart and the munmap of the head is skipped. The tail is always at least part of the extra HugePage, so it is always unmapped. The first allocation still goes through plain mmap, since FirstBytes is below the threshold.

Tests should grow the array past 2 MiB and check that items_ is then 2 MiB-aligned and that bytes_ is a multiple of HugePage. They should check that every element survives each move. They should check that arrays below the threshold keep the old 4 KiB rounding. If possible, a test should force the aligned path to fail and confirm the array still grows. Whether huge pages are actually used depends on the system's THP setting, so a test should not assert that.